Every sampling interval, each procfs read opens the file, reads it and closes it again. For the handful of kernel files a reader polls over and over, that is wasted system calls on every tick. I want reads under the kernel's real /proc to get by with fewer calls per file and interval while still returning fresh contents each time. Reads under a fixture directory must keep seeing a file that was replaced between reads, as the tests rely on that. Descriptors held open must stay bounded.

Right now ProcRoot::read clears the output, opens the file through openFile and calls readAll, and the ProcFile closes when it goes out of scope. That is an open, at least one read, and a close for every file on every interval. ProcFile::readAll can already read a file more than once: when read_ is set it seeks back to offset 0 first. Keeping the descriptor would save the open and close, but the seek would still cost a call. I plan to drop the seek. On a second or later read, readAll uses pread at offset out.size(), which starts at zero, and the kernel regenerates a file that is read at offset 0. The first read keeps using plain read. With this, a kept file costs two calls per interval where it used to cost four.

ProcRoot gets a small vector of kept files, keyed by name and capped at a small constant, so descriptors cannot grow with the set of names. It is mutable because read is const. Keeping files open is only correct under the real /proc. A fixture tree swaps files in with rename, and an old descriptor would keep seeing the old inode. So I check statfs for PROC_SUPER_MAGIC once and cache the answer. If a kept descriptor fails, I drop it and open the file again, so a stale descriptor never becomes the result. ProcRoot is now stateful, so copying it must not share descriptors. A copy starts with nothing kept and the root check unknown, and moves stay defaulted. The header should also say that one reader uses a ProcRoot at a time.

Tests should pin down four things. Reading self/status under /proc leaves exactly one more descriptor open. A second read sees a thread that was started in between. A copy opens its own descriptor. Under a temp directory, no descriptor stays open, and a file renamed into place is what the next read returns.